Pictures embedded as Windows metafiles can come out in the wrong colours. A brush, pen or text colour that a drawing uses a second time, a pixel set with a colour of its own, and a poly-polygon filled with the selected brush should each appear in exactly the colour the file gives. Only the simpler case of a metafile drawn in its own colours is checked today, so a regression in any of these calls could go unnoticed. Every WMF drawing call that takes a colour should reliably keep it, and that should be checked call by call.

The metafile tests already include WmfIsDrawnInItsOwnColours. It counts pixels that exactly equal a colour such as kText in one region of one rendered file. That covers the first use of a colour. It says nothing about a brush or pen selected once and drawn with again, a SETPIXEL record that carries its own COLORREF, a POLYPOLYGON that depends on the selected brush, or a SETTEXTCOLOR that should stay in effect for a second text output. Those are the places a renderer is most likely to drop state, for example by resetting the brush or pen after each record or by ignoring the record's own colour. So I want one test that walks through each of these calls.

I'll make it table-driven. Each case gives its records, the object count that wmfHolding needs, an area to inspect, the minimum number of pixels in that area, and the expected colour. Every case goes on a white page: a full-frame rectangle from (0,0) to (100,50) drawn before the case's records. The page should be painted with a white brush, but that depends on how the renderer treats the default brush, and I still need to confirm it does. Each inspected area sits on the second use: the second rectangle at x 40..47, the second line at y 40, the pixel at (40, 20), the second square of the polygon pair, and the text written at x 56. If only the first use kept its colour, the test would still fail.

Exact pixel equality, as in the older test, is too strict here. A single set pixel ends up a little smaller than a page pixel once scaled, and text edges blend into the page, so the colours seen are partial mixes with white. I'll add a helper, drawnIn. It measures coverage on the channel of the wanted colour that lies furthest from white and accepts coverage between 0.5 and 1.02. It then requires every channel to match white blended with that colour at that coverage, within 3 levels. This accepts half-covered pixels of the right hue and rejects a wrong colour, which fails the per-channel check. The helper needs std::abs on a double, so I'll include <cmath>.

There are some edge cases. The pen case uses a width of 8 so that a 4-row band at y 38..41 is solidly covered. For the pixel case I can only ask for 1 pixel, in a 1x1 area. In the text case, the two wmfTextRecords calls each create a font, so the object count is 2, and only 20 pixels are required across a wide area because glyph coverage varies. The brush and poly-polygon cases ask for all 64 pixels of an 8x8 block, since a filled interior should be solid.

To make failures easy to read, every case prints its name and the deduplicated list of colour names seen in its area. A wrong colour, a missing drawing and a blend too faint to count then each look different in the output.

The test should pin down that each colour-bearing drawing call keeps its own colour at the second and later use, with tolerance only for anti-aliased coverage. This work only adds tests. If any case fails, the rendering code that handles that record needs fixing in its own place.